A client that sends a request very slowly, one header line or one body byte every fraction of a second, can keep a connection open on the HTTP server indefinitely, because steady progress never looks idle. A request should instead have to arrive complete within a fixed, configurable time counted from its first byte. If it does not, the server closes the connection without answering. This matters because a handful of trickling clients should not be able to hold connections and server resources for as long as they like.

The server probably limits how long a connection may sit silent, but any timer that restarts on each received byte is defeated by a client that never stops sending. What I need is a total budget for a single request, measured from its first byte and not from the accept, and not reset by progress. It must cover both the head and the body. A client can dribble either one: an unending stream of header lines, or a large Content-Length filled one byte at a time. I will expose this as `request_deadline` on `HttpServerSettings` so a test can shorten it. The server-side enforcement lives outside this test file and still needs writing and checking.

The test restarts the fixture with a 1s deadline and runs two cases. The first sends a partial head and then one more header line every 100ms. The second sends a complete head announcing a 1000-byte body and then one byte every 100ms. A trickle thread does the sending and stops on an atomic flag or after 40 sends, which is well past the deadline. That flag is why the test needs `<atomic>`. Once the server closes, the trickle's sends will fail, so I should confirm that `RawClient::send` tolerates a closed peer without killing the process.

The test should pin down three things. The connection must close within 3s. It must close without an answer, which `closed_within` should report as false if a response arrives. And it must not close before roughly 900ms, so that an overly eager timeout, or one counted from the wrong moment, also fails. The other cases in this file should keep passing under the default settings.